The MT5 routes handle failures unevenly. When the terminal throws while a route is connecting, reading the account, symbols or positions, placing a manual order or closing a position, the exception escapes without a clear 500 that gives its cause, unlike the other routers. Connecting also reconciles open order intents outside the order lane, so it can meet a trade action halfway. A manual close is sent with no intent recorded first, so an engine that stops mid-close can lose track of it. These routes should report unexpected failures plainly, and closes should get the same at-most-once, never-forgotten treatment that orders already have.

Right now `connect` calls `client->connect` directly and, if the result is ok, calls `risk::reconcile_order_intents(state)` synchronously. Nothing in this file takes the order lane around that. `close_position` calls `client->close_position` with the ticket from the path, builds an `ok`/`result` answer and then writes a `manual_close` journal row if a database exists. There is no intent before the terminal call. If the journal write throws after the terminal already closed the position, the exception goes up as if the close had failed. The route handlers are registered bare, so anything they throw other than `http::HttpError` probably reaches the framework in whatever generic form it gives, not as a 500 that names the cause, the way the other routers do.

Both trade problems have their cure in the risk layer. There, closes and stop changes now go through the order lane with an intent stored before sending and closed afterwards, and the terminal's answer stands whatever the disk does. The tools already move to a `change_position` taking a `risk::PositionChange`. So the manual close should build a `PositionChange` with the connected client, the ticket and journal kind `manual_close`, then return whatever `change_position` answers. I shouldn't rebuild the journalling here. Connecting should likewise use `risk::connect_and_settle`, which I expect holds the lane while it settles, so that connecting never overlaps an action in flight. Its result keeps the `ok` field that decides whether the settings are remembered, so that branch stays as it is.

For failures I want one wrapper, not a try/catch pasted into every handler. A template `naming_failures` over a handler function pointer lets each registration stay one expression. It has to let `http::HttpError` through untouched, because handlers raise those on purpose, such as the 409-style refusals and the bad-request paths. It must also rethrow cancellation, checked with `async::is_cancellation`, so a shutdown or a dropped client isn't turned into a 500. Everything else becomes `HttpError(500, e.what())`.

There is one subtlety. Once the terminal has acted, the trade paths must answer with the outcome rather than throw. So the wrapper must never be where a post-action failure gets reported. That is the job of `change_position` and `place_order`, and I'll say so in the comment above the wrapper. The wrapper only names truly unexpected failures, such as a terminal that is down when the account is read.

I'll leave `/disconnect` and `/prerequisites` bare. The disconnect lambda is trivial and can't be named as a template argument in that form, and prerequisites is diagnostic. The new includes are the reconcile header and the cancellation header.

Tests should cover several things. A handler that throws `std::runtime_error("x")` should give a 500 carrying "x". An `HttpError` should keep its own status. A cancellation should still propagate. A manual close whose journal write fails should still return the terminal's `ok` result and leave the intent holding the answer. A connect that succeeds should settle open intents without running alongside an in-flight order, and a refused connect should leave the settings unchanged.